Drawing SNES tiles into a pixel buffer is a hot path, and the decode is done a pixel at a time. On x86 processors with AVX2 it should use the wider byte-shuffle instructions. The output must stay byte-for-byte the same as today for both the colour-word and the converted-pixel entry points, at every supported bytes-per-pixel, and must not touch memory outside the tile's block. Other processors keep today's behaviour.

DrawTile takes colour words and DrawTilePixels takes pixel values that have already been converted. Both decode the bitplanes through a per-pixel row loop. My plan is to keep that loop as a named portable reference, DrawTilePixelsPortable, and add an AVX2 path. The AVX2 path builds three 16-entry component tables (blue, green, red), decodes four rows of colour indices at once, and looks up the components with a byte shuffle. From colour words, the tables come straight from the words. Index 0 becomes the key grey, matching MakeSpritePixels. That lets DrawTile skip the pixel conversion. The feature is decided at runtime with gnu::target functions rather than a build flag, so one binary runs everywhere, and HasTileSimd reports which path is active.

The test compares against the portable routine byte for byte. Because the tables are built two different ways, I check both DrawTile and DrawTilePixels. I sweep every value of every tile byte, with the other bytes random, so every plane bit is tested at every column and row. Palettes are random so all five bits of each component go through the shift-and-mask. The block is drawn at column 8, tile row 1, inside a buffer filled with 0xAA sentinels, which catches any stray store. Each bytesPerPixel from drawTile_data is covered. When the processor lacks the shuffle path the test is skipped rather than passed vacuously.